When a preference window opens with a setting that holds nothing stored, the window shows that setting's default. Pressing OK without touching anything then writes that default. If another copy of the program stored its own value for that setting in the meantime, this quietly overwrites it. An untouched OK should store nothing, including for settings that were empty when the window opened. A value that is written must still carry the related settings that say how it is to be read, so the stored settings stay consistent.

Today `PreferenceBaseline::Unchanged` only knows the values that were stored when `Take` ran. For a key missing from `values_` it returns false, so `Commit` writes every gathered default the window merely displayed. The header comment even says so: a setting that held nothing is written as before. That is the source of the overwrite. The baseline never learns what the window actually showed for those keys.

My fix is to record what the window shows, once its pages are filled. I add `TakeShown` to the baseline, which copies gathered values only for keys absent from `values_`, into a separate `shown_` map. `Unchanged` first consults `values_` exactly as now, and falls back to `shown_`. The sheets call it from `OnCreate` by running each page's `Gather` into a scratch `PreferenceChanges`. That scratch gather must not pop message boxes or refuse, so I add a `showing` flag. `OutputFormatPage` skips its too-long-name box when the flag is set. Other checks in the pages' `Gather` probably need the same look. `Retake` must also drop the key from `shown_`, since the window has then stored it itself.

Comparing with defaults alone creates a new problem. `OutputFormatNum` decides how `BurnAudioCD` and `DataCDType` are read. If the user changes the format but those flags still equal what was shown, they would be skipped, leaving a stale pair from another copy. So I add `Tie`. `Commit` first collects the keys that differ, then adds every key tied to a written one, and only then builds the changes. Tied keys are written only if they were gathered at all. Tests should check that an untouched OK on empty settings writes nothing, that a retaken key is judged by its stored value, and that changing the format also writes its tied flags.